The sources are formatted by hand, and it shows. In the window-scaling test, several assertions run well past the line length the rest of the code keeps to, and a long failure message is wrapped in an ad hoc way that hides its structure. Other files have the same drift. I want the whole tree to follow one formatting style that a tool can apply and check. That way reviews stay about content rather than layout, and nobody has to reflow lines by hand. No test or program should behave differently afterwards.

In `checkWindow` and `TestScaling::everyWindowScalesWhole`, the logic is fine but the layout is not. Two `QVERIFY2` calls, the "leaves the window" and "clips its text" checks, keep the condition and the `qPrintable` message on one very long line. The clipping message builds its text from a `QStringLiteral` followed by five chained `.arg` calls. Those calls are packed two or three per continuation line, hung under the literal, so it is hard to see which value fills which placeholder. The `V_CONJ(0)` width check breaks after `<=`, leaving the comparison operator dangling at a line end. The other files have the same kind of drift: long single-line expressions, hand-aligned initializer lists, and `case` labels written out differently from one switch to the next.

The cause is simply that nothing enforces a style. I could reflow these few spots by hand, but that would fix today's lines and nothing more. The next edit would bring the drift back, and two people's hand choices would still disagree. So I am running the formatter over the sources and accepting its output as it comes. Long calls break after an argument. Binary operators such as `+` and `<=` start the continuation line instead of ending the previous one. A chained `.arg` sequence that does not fit gets one call per line, which happens to make the placeholder-to-value mapping easy to read.

The one place where mechanical formatting does harm is data whose layout carries meaning. The `hablar` record in the verb-table tool test is laid out as one tense per row, and reflowing it would wreck that, so that block needs a formatter-off and formatter-on guard. Elsewhere I will read through what the tool produces, such as the column-aligned font family lists and the designated initializers split to one field per line, and accept it unless it actually obscures something. I also have to make sure no string content moves. Wrapped adjacent literals, like the multi-line `writeFile` arguments, must concatenate to exactly the same text as before.

No behaviour should change, so no new test is needed. The existing scaling, window and verb-table tests should pass unchanged after the change, and that is the check that the reformat was purely cosmetic. Running the formatter a second time over the result should produce no further changes. That confirms the style is stable and can be enforced from now on.